The SFTP job tests, and probably other tests, carry their own POSIX code: they open raw sockets for a port that never answers, call utime, setenv and mkdir, and assume Linux behaviour. That keeps them from building or running in the Windows build, where WinINet reads FTP listings differently and names like "\\" cannot be written locally. The test support layer should offer portable helpers for these needs on both platforms. It should also report plainly which checks a platform cannot make, so the tests skip those checks with a reason instead of failing.

Today the POSIX side of the test support layer has things like Accepts, MakeServerFolder and SetServerFile. The SFTP test builds its own never-answering listener from socket, bind and listen with a bare int handle. The Windows side now gets a TSilentPort, a no-op TFileSizeLimit, HasProcFiles returning false, an FtpListingReader describing WinINet/Wine limits, and a WriteServerFile that goes through the Unix shell. The shared header declares all of these. So this file has to give Linux the same set, or the build breaks at link time.

TSilentPort is the same socket code the test had inline. It binds 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. The socket is stored as intptr_t because the header uses that type to hold a Windows SOCKET too. The destructor closes it. TFileSizeLimit lowers only the soft RLIMIT_FSIZE, so the saved value can be put back later, and it sets SIGXFSZ to SIG_IGN. Ignoring the signal matters: without it, a write past the limit ends the whole test process instead of failing. Applied reports whether setrlimit worked. On destruction the soft limit is restored and SIGXFSZ goes back to SIG_DFL. That resets the signal to the default rather than to whatever handler was there before, which is fine in a test binary that probably never sets one. HasProcFiles is true on Linux. FtpListingReader returns a default-built reader, whose fields say MLSD is used, blanks in names are kept and dates without a time start at midnight.

WriteServerFile on Linux needs no shell. It writes Folder/Name directly and then calls SetServerFile with the mode and stamp, so the shared wording "as SetServerFile" holds on both sides. Tests should check that a silent port accepts a connection but sends nothing, and that a write past the size limit fails while the process keeps running. They should also check that the limit is gone after the object dies, and that a file written this way has the requested mode and mtime.